When a question keeps its code matrices in memory, which level recodes create, a reader carrying its answers down to a level has no way to get the matrix the question holds. Readers need a copy of that matrix per level key, falling back to a default.

Today the question class only reports, through KeepsCodeMatricesInMemory, that it holds its matrices in memory. Readers are then told to ask the question rather than the database, but nothing on the base class lets them actually fetch a matrix. The reading facade now being built in another class needs such a call for its level reads, such as LireReponsesFermeesNiveau and the recoded reads, and it works with a generic CQuestionEtendue. So I am adding a virtual, DonnerCodesNiveau, that copies the matrix kept under a given key into a caller-owned CMatriceCodes. It uses the one under -1 when that key is missing. It returns false when the question keeps neither, and always returns false by default.

I return a copy rather than a pointer. That way the borrowed-container rules of the facade don't extend to question internals. A forward declaration of CMatriceCodes is enough here. The in-memory question subclass still has to override this. Tests should cover the exact key, the -1 fallback, and false when neither matrix exists or the question is an ordinary one.